The scene flags (sky, room, beach) are turned into an environment separately in several places: the view's environment choice, the scene button, the command-line render and the environment settings dialog. Each copy is written differently, and some rely on the enum's numeric order. The same flags should always name the same environment in one place, so these paths cannot drift apart. Unused leftovers in the scene code should go too.

Today `chosenEnvironment` reads `SceneChoice` with an else-if chain where sky wins. `NextScene` uses three plain ifs, so the last set flag wins. That only agrees because the struct promises at most one flag is set. The CLI render presses `nextScene` until a name matches a flag, then casts 0/1/2 to `Environment`. The settings dialog builds its label index from its own ternary. I want `SceneChoice` itself to answer which environment its flags pick, giving nothing for the plain backdrop. Then every caller asks it and none repeats the logic. Placing it on the struct next to `any()` is better than a `GlView` helper, because the CLI and the dialog work with the struct directly. The header then needs `<optional>` and the environments header.

The CLI can map the name to an `Environment` first and loop until the scene's environment equals it. This drops the magic numbers. The dialog can use the enum value plus one. That still assumes Sky, Room, Beach map to 1, 2, 3 in `kSceneNames`, which needs a check. While I'm here, `multitextureOk` looks unused and the `data_path` include seems to have no users in this file; I'll confirm both before removing them. A test should pin each single flag to its environment, no flags to nothing, and the CLI loop reaching each named scene.